Several UI source files each carry their own private copy of two small helpers: one that sets a widget's object name and returns the widget, and one that turns a std::string_view into a QString. The copies are identical but sit in separate anonymous namespaces, and one of them has a different name in another file. We want one shared way to name widgets across the UI, and plain Qt calls for text conversion. Object names, which tests and lookups depend on, and every displayed string must stay exactly as they are today.

In the registers panel, an anonymous namespace defines two helpers. `qs` builds a QString from a std::string_view by passing its data pointer and its size to QString::fromUtf8. `named` calls setObjectName with a Latin-1 string and returns the widget. The same `named` template appears again in the calibration panel, the meter settings, the meter calibration dialog and the meter sweep dialog. The `qs` conversion also appears in the main form, and in the calibration dialog under the name `Text`. None of the copies differ in behaviour. Together they are one idea copied file by file, and the next panel would add another copy.

For `named`, I'll move the template into one small header under ui/widgets and include it wherever it is used. It depends only on QWidget's setObjectName, so one definition in the tq::ui namespace keeps every call site unchanged: `named(new QLabel(...), "Summary")` still compiles and sets the same name. I'm not making it a base class or a factory. It is a one-line convenience, and the call sites already read well.

For `qs` I'll do something different. I could put it in the same header, but the wrapper adds nothing that Qt doesn't already give. QString::fromUtf8 in Qt 6 takes a QByteArrayView, which is probably built directly from a std::string_view or a std::string using their size, so no NUL terminator is needed. That is exactly what `qs` did by hand. Calling QString::fromUtf8 at each site makes the conversion visible and removes a name that readers had to look up. The cost is longer lines. A few calls, such as the TextVolts and TextFine updates and the ReadWriteItems lookup, need rewrapping, and I'll reformat those.

The one edge case I need to check is the argument types. If `ReadWriteItems[i].text`, `NoOperationItem`, `RadixText`, `HexText`, `HexText4`, `VoltsText` and `FloatText` return string_view or std::string, the byte count is kept and behaviour matches. If any of them is a plain `const char*`, fromUtf8 reads up to the first NUL, which is also what a string_view built from it would have held. So the result should be the same either way, but I'll confirm the declarations. The comparisons in Command2_Click and ComboFunction_Click compare against button and combo text, so the strings must stay byte-identical or the radix toggle and the no-operation path break silently.

Other files change alongside this one. Each file that drops its local `named` must include the new header. The main form drops its `qs` and uses fromUtf8 inside `fillList` and for the initial ComboRW selection. The calibration dialog drops `Text`. Those files also pick up some unrelated churn in the same pass, such as the variant's model and board fields and SweepPlot moving into a plot namespace, which I'll keep consistent with their headers. I also need to make sure no file still has a local `named` in an anonymous namespace while including the header. That would make unqualified calls ambiguous, so the build should catch it, but I'll search for leftovers.

Tests should pin down that widget object names are unchanged. Lookups by name such as "Summary" and the "Check"+channel check boxes must still find their widgets. They should also check that the ComboRW and ComboFunction entries, the Hex/Dec button caption and its toggle, and the hex and volts texts shown in UpdateInputRegisterDisplay read the same as before. Any existing UI tests that look widgets up by name should pass untouched.